Nothing checks how session restore copes with a very large session file in which many memos name the same backup. We want proof that every memo is read, only one tab comes back, and the active selection follows it, so big or repeated sessions restore cleanly.

The RestoreTable test covers `ParseSession` and `PlanRestore` only on small inputs: a couple of entries, and the `SessionEntry` values they plan. Nothing exercises a session that is large or heavily duplicated. Such a file can plausibly come from repeated saves. If parsing silently stopped at some count, or duplicates were not merged, the user would lose tabs or get many copies of one backup. Whether the current parser or planner has any limit still needs a look. This test is meant to pin the behaviour down either way.

I build 10,000 identical memo lines that all name backup "b", then put `active=9999` last. That makes the active entry the final duplicate and not the first, so the handover to the surviving tab is really tested. The test should assert three things. `entries.size()` must be 10000, which proves nothing is dropped. `active` must be 9999. The existing `Picture` helper must render the plan as "*MT:b", which is probably one active tab restoring backup b.